Commands run from the main window leave no trace once the output pane is cleared or the app closes. I want each run to be kept: the profile, host, port and user, the command, start and end times, exit code or why it failed, and its output. Keeping should respect the history settings, and the pane should say when a run cannot be kept. Then past runs can be looked up and run again.

Today the session flow echoes a command, starts it through the SSH manager, streams polled output lines into the view and, when the exec completes, reports the exit code or a lost connection. Nothing of this outlives the pane. I give the flow an optional pointer to a history writer, set from outside, since the main window owns the writer and creates it only when a settings file exists. The flow holds one recording at a time: it starts as the exec starts, only when a writer is set, history is on and a target exists, and only if the writer's Check passes. If Check fails, the pane says why the run is skipped. Polled output blocks go into the capture, and the recording is finished in ExecCompleted.

If the manager refuses to start, the recording must be dropped. A lost connection is stored as a failure with no exit code, and so is a stop. Errors from the writer thread are picked up on each tick and shown. Tests should check these outcomes, the skip with history off, and the recorded output.